The "Stacks of Players" tooltip and the pot display are refreshed only as side effects of reading players and the pot from settings. That makes it impossible to redraw them after an in-window edit, such as the stack and bet editing that the Stacks of Players button is about to open. Other code needs to redraw the player-stack tooltip, with row labels of its choosing, and the pot-with-bets display on their own, without reloading stored values.

Today readPlayers ends by building the stacksButton tooltip inline. Each row is labelled with PlayerKey("StackPlayer", player) and carries the stack and bet to two decimals, plus a fold mark. readPot reads the stored "Pot", sets potSpin and situation.startPot, and then sums startPot with every playerBets entry for the display. Both redraws are tied to the settings read. The new stacks-editing path, PushEffStacks, which the button's click is about to call, will change situation values and then needs only the redraw.

I'll split each redraw into its own member. showPlayerStacks takes a row prefix and builds labels as prefix plus player + 1. readPlayers passes "StackPlayer", which should give the same labels PlayerKey produced. That is probably true, but I still need to check PlayerKey's format. showPotWithBets keeps the summation and the display, and readPot calls it after setting startPot, so the order is unchanged. Both go into the header as private. A test should check that the tooltip rows match the old "StackPlayerN" text and that the pot display equals startPot plus all bets after an edit.